When a program dies while it is drawing a package number, the lock on the shared counter stays behind and blocks every other user and edition. That happens even to a leftover empty lock file. The lock should end together with the process that holds it, so the next XML can be written at once. Callers should also be able to choose how long to wait before the "in use" error.

Today PaketNrWeiterzaehlen takes a QLockFile on "PaketNr.lck" with a stale time of 30000 ms and tries for 10000 ms. A lock left by a killed process, or an empty file left when a kill comes between creating the file and filling it, is not cleared right away, so other users get the German "wird gerade verwendet" error for no reason. I want a lock that the system owns: flock on the open file, which the system drops whenever its holder ends. A leftover file is then just a file, and the next process takes it over at once.

The holder unlinks the file before it lets go. A waiter that gets the lock checks dev and inode against the path, and if they no longer match it opens the file again. EINTR means try again. A file system without flock lets the call go ahead with no lock. A path that cannot be opened or is not a regular file stays ZugriffVerweigert. The header gets a wartenMs parameter with a default of 10000, so present callers keep their timeout and a test can use a short one. The test should pin down three things: an empty leftover lock file does not delay the XML, the lock of a killed child process frees the counter, and a live holder in another process makes the counter wait and then refuse.